The MIDI reader's tests check loaded events one field at a time. Each test picks a few fields of a few events, so most of what the reader produces goes unchecked, and a failure names one field without showing the track. The refusal cases are split over two tests written in different styles. Some checks, such as sequence length, tempo seconds and last-event beats, repeat what other suites already cover. I want each track's whole event list compared in one readable expectation, every refusal and its message held in one table, and checks owned by other suites left to them.

Today the note, running-status, unclosed-note, format-one and sysex tests read `s.tracks[i].events` and assert single fields: a type here, a `data1` there, a duration with `EXPECT_DOUBLE_EQ`. That is a lot of lines for little coverage. The pitch bend's data bytes, the control change's value and the channel of most notes are never checked. When one fails, the output shows one number and not the track it came from. I want the whole track written as one line and compared as one string, so any wrong field shows up with everything around it.

I'll add a helper in the anonymous namespace that prints each event as its kind name, channel, both data bytes and `@beat`. Notes also get `+duration`, and meta, sysex and escape events get `#dataSize`. The kind names come from an array indexed by the `MidiEventType` value, so I need to confirm in the header that the enum runs note, key pressure, control, program, channel pressure, pitch bend, meta, sysex, escape. The `>= Meta` test for the size suffix depends on that order too. Beats print with `%g`, which keeps six significant digits, so the sysex track reads `0.0520833` and `0.104167`. That is exact enough, since the reader works in whole ticks over a known division. The stray-note case uses a 10-tick note, which would print rounded as `0.104167`. I'll lengthen it to 48 ticks so it reads `+0.5`, which still shows that the stray note-off before it was ignored. A fixed 128-byte buffer per event is plenty for these short fields. The 0xF7 at the end of the sysex payload still needs its own check against `s.data`, and so does the "conductor" name text.

The two refusal tests merge into one table of byte images and expected message fragments, looped with a structured binding and streamed with the fragment so a failure names its row. The corrupted files come from a small lambda that writes one byte into a fresh copy of the one-track file. The old `file[21] += 1` becomes an explicit 13, because the track body is 12 bytes, and I'll note that next to the builder call. The two header lengths, 5 and 200, become two rows. The follow-up check that extra chunks beyond the declared count are not tracks stays in that test.

Some checks I'll drop here because other suites already hold them. The tempo map's seconds across the change, the change count and each track's last event are printed by `frostvale-inspect midi` and checked in inspect_test. Only the `BeatAt(SecondsAt(beat))` round trip stays, because the player depends on it, along with the out-of-range `LastEventBeat(3)` refusal. `MidiSequenceLength`, meaning the latest event of any track plus the tail, is held by the carol step's tests and by inspect_test. I'll say so in the file's opening comment so nobody adds it back. The cursor test for seeking past the end and stepping back is also going. Before I remove it I need to make sure its behaviour, including the empty-track case, is covered somewhere else, probably in the player's tests.

The result the tests should pin down is this: every loaded event, every field, in order, for each well-formed case, and every kind of refusal with the words that tell the user what is wrong. The remaining asserts should be `ASSERT_EQ` where later lines index into the events, as in the format-one conductor track.